Documents whose text is a table and nothing else have ended the office. The shapes seen in real documents are a row that starts past the grid's first column, a table of a single row, and a numbered list inside a cell. There is no way to build such documents in the tests, so nothing checks that they load, take settings across every cell, convert to PDF and PDF/A, and leave the office running. We need reproducible DOCX samples of each shape, optionally followed by one paragraph, that the control, route and batch tests can share.

The shared office test support header already gives helpers such as pdfImageResolutions, and the testutil layer builds a DOCX with docxBytes. That call takes body XML, extra relationships and extra zip parts. Nothing in it produces a document that opens with a table, and that is the case that has ended the office. The tests I want need such a document in two places: the control test that loads, formats and saves, and the route test that converts a folder of them as PDF and PDF/A. So the builder belongs in the shared header, not in one test file.

I'll name the shapes once in kTableShapes: "grid-before", "one-row" and "list-in-cell". Both test files can iterate that list for their data rows and their batch inputs. Each test also has to check that every cell's text reaches the PDF, so I'll give the expected texts in reading order through tableDocxTexts(shape). Keeping the texts apart from the XML lets the assertions stay short. The builder reads from the same function, so the two can't drift apart.

The builder, tableDocx(shape, after), uses two small lambdas. One makes a paragraph with optional pPr. The other makes a cell with a tcW of 2000 dxa per spanned column and a gridSpan when the span is more than one. The grid is always three 2000-dxa columns inside a 6000-dxa table.

For grid-before, the first row has three cells. The second row carries w:gridBefore of 1 and a wBefore of 2000, then two cells, so it starts past the first column. The one-row shape is a single row of three cells.

For the list shape, the first cell holds plain text. The second cell spans two columns and holds two paragraphs with numPr (ilvl 0, numId 1). That only means something if a numbering part exists, so in that branch I'll add a relationship of numbering type to numbering.xml. I'll also add the part itself: one decimal abstractNum with start 1, lvlText "%1." and a hanging indent, and a num 1 pointing at it.

The body is the table, then, only when `after` is non-empty, a paragraph of it, then an A4 sectPr of 11906 by 16838. The explicit page size matters because the control test compares PageWidth to 11906 to prove the document's own page is used and no default replaces it. The empty-`after` case is the dangerous one: the text ends inside the table with no paragraph after it. The one-row-then-paragraph row covers the ordinary case next to it.

A few details need care. tableDocxTexts falls through to the list texts for any unknown shape. That is acceptable because callers only pass entries from kTableShapes. The list items are built from texts[1] and texts[2] directly, not from the prebuilt paragraphs, because they need the numbering properties. The byte concatenation relies on the QByteArray operator+ overloads with const char*. The ternary in cell needs QByteArray on both sides.

The tests should pin these points down. Loading must leave the document text equal to `after`. The PDF must contain every cell's text and the trailing paragraph. After SelectAll, every font in pdffonts must be LiberationMono-Bold, which shows the selection reached the table's first cell. Text typed at the caret must land after the table. No error events may appear. In the route test, each shape must convert in one batch, and the PDF/A identification must be present exactly for type 14.